The cache sweep passes over an entry's file when that file is a link or lies outside the shell's cache folders, but it still deletes the entry itself. Deleting an entry deletes its file by path, so the cache can still remove that file. Entries whose file is refused should be left alone entirely. Entries with no file on disk should still be swept. Size, link count and shredding should apply to the file that was actually checked. Friendly cookies should be recognised however their path is cased. Long log lines should still fall back to the short form.

Today `CacheFileOf` returns the entry's local file only when it passes the dot-component check, identifies as a non-directory whose final path matches, and starts with one of the cache folder prefixes. In every other case it returns an empty string. `SweepEntries` treats that empty string the same way whether the entry has no file at all or its file was rejected. It sets the size to zero, skips shredding, and still calls `DeleteCacheEntry` with an empty file. The empty string therefore merges two very different cases. "Nothing on disk" is fine to sweep. "Something on disk we refused" is exactly what the cache must never be handed.

I want a three-way answer: None, Inside, or Refused. If the path is empty, or it fails admission but does not exist, that is None and the entry may go. If it fails admission and does exist, or it is admitted but lies outside every cache folder, that is Refused. The sweep then traces the entry and continues without deleting it. Only an admitted file under a cache prefix is Inside. I could keep the string return and add an `Exists` check in the caller. That would still identify by path and then act by path later, so size, link count and shredding could apply to something other than what was checked.

So the check admits the file through `AdmitFilePath` into a `WalkEntry`, which holds an open handle. Size and link count come from `file.handle->Size`, and the shredder receives that same entry. Before `DeleteCacheEntry` I reset the handle, because the cache deletes the file itself and an open handle would probably get in its way. If `Size` fails on an Inside file, I treat it as not inside. The size is then zero, shredding is skipped, and the entry is deleted with an empty path, which matches the old zero-size behaviour. Shredding still needs `ShredderOn()` and exactly one link.

The friendly-cookie test compares `c.Fl == entry.localFile` exactly. A friendly cookie whose stored path differs only in case from the cache's path would be swept. I switch it to `FileSystem::SameWindowsPath`.

`LogEntry` formats into a fixed 256-byte buffer and checks the snprintf count. I move it and the sweep header onto `FormatLine` strings. The fallback still triggers when the full line would reach 256 bytes, so `kCacheLineSize` becomes `size_t` to compare against `line.size()`. The item number is taken once, so both the full line and the fallback show the same counter. `FormatLogLine` and the fixed header buffer are no longer needed here. I still need to confirm that `AdmitFilePath`, `FileSystem::Exists`, `SameWindowsPath`, `FormatLine` and `CEntryHandle::Size` are declared where this file's includes reach, and that `ShredFile` accepts a `WalkEntry`.

Tests should pin down several cases:
- An entry whose file sits outside the cache folders survives the sweep and is not counted.
- An entry whose file is reached through a link likewise survives.
- An entry whose file is missing is deleted, with size zero.
- An entry inside the cache is deleted and counted with its size.
- A single-link inside file is shredded, and one with several links is not.
- A friendly cookie whose path differs only in case is kept.
- A URL long enough to push the line past 256 bytes logs the "longer than 256" form with the same item number.